The reception tables for FMS, ZVEI and POCSAG keep their columns at fixed designed widths. When a vehicle or receiver name is longer than its column, it gets cut off. Names like "Florian Musterstadt 4…" then look alike, and the operator cannot tell which unit sent the message. The long "Text" column also never uses the spare width of the table. Columns should widen enough to show their content whole, with sensible limits so that one odd entry cannot blow up the layout. The last column should fill whatever space remains.

Each table is built with the designed twip widths from kFmsColumns, kZveiColumns and kPocsagColumns, and stretchLastSection is off. insertRow creates items for a new top row and does nothing to the widths, so any text wider than its column is elided. Most of the time the name column is what matters: FMS column 0, ZVEI column 1 ("Name") and POCSAG column 2 ("Name"). A cut name there loses exactly the part that tells one vehicle from another.

I could call resizeColumnsToContents, but that measures every row each time, and these tables may hold thousands of rows. Instead I measure only the cell being inserted and let a column grow, never shrink. I add a private fitColumn(t, column, text) and call it from insertRow for each cell. It measures the text with the table's font metrics, adds twice PM_FocusFrameHMargin plus a few pixels of padding, caps the result at a limit, and widens the column only if the result is larger than the current width. This costs one measurement per incoming cell, and a column keeps the widest name it has seen. That is the behaviour I want, because names recur.

Limits come in two kinds. The name column may grow to kNameColumnMax, which is 6000 twips. Every other column may grow to twice its designed width (kOtherColumnGrowth). A single garbled decode therefore cannot push the rest of the table off screen. I keep a small switch, nameColumnOf, that maps each table to its name column. The last column ("Text" for FMS and POCSAG, "Zeit" for ZVEI) now uses stretchLastSection, so fitColumn skips it. Setting its width by hand would fight the stretch and gain nothing. I need QStyle for the pixel metric, and the header needs the declaration.

Edge cases: empty cells measure small and never shrink anything. A column already at or above its limit stays as it is, because wanted is only applied when it is larger than the current width. Widths also survive later inserts and would survive clearing, which I think is acceptable. The px conversion goes through twips_, so the limits scale with the display the same way the designed widths do.

A test should insert a row with an over-long name and check three things: the name column grows, it stops at twips_.px(6000), and a second, shorter row leaves the width unchanged. It should also check that a non-name column is capped at twice its designed width, and that the last column is left to stretch.